In the test suite, an exception that reaches the application's last-chance handler passes without anyone noticing. A test can go green while code under test is quietly failing. Any such exception should fail the test unless that test declares it expects one.

Today the test main sets up the GuiApplication, initialises GoogleTest and adds the fresh-home listener, and then runs everything. Nothing watches the last-chance handler. Tests that install their own hook with setUnhandledExceptionHandler see these exceptions. All other tests let them get logged and swallowed, so a painting fault or a failing menu command never turns into a test failure. I want one global watch, started in main right after InitGoogleTest and before the listener is added, so every test is covered by default. Opting out happens per test, through a scoped declaration.

The tests that really mean to drive exceptions into the handler each need that declaration. These include the tests for timers, cooperative threads, menu dispatch, dial painting, report errors, the tour window and the app quitting through QuittingNow. A declaration should cover only the region that expects the exception; for example, in the dial test it comes after the EXPECT_THROW checks. The declaration should also expose count() and messages(), so a test can pin exactly what arrived, such as a single "QuittingNow: " message.